The client test suite for the TDS test server covers only a narrow slice of how ASE behaves. Several behaviours the program depends on are untested. These include object_id lookups on names with spaces, error numbers for conversion, TEXT misuse, unknown database and unknown procedure, datetime rounding, transaction rollback, sp_tables filtering, data surviving a server restart, and concurrent create database. A regression in any of them would only show up against real use. I want tests that pin each of these down. The test harness also needs to be able to stop the server and start it again on the same data.

The existing client tests create tables, run bracketed names through a few statements, and check a small table of error numbers and texts. The error check also confirms the connection stays usable after each error. Everything else the program relies on has no coverage. That includes how datetimes round, whether rollback really discards rows, and whether data outlives the process. I want each of those expressed as a test against the behaviour ASE shows.

For bracketed names, I'll change the object_id assertion to EXPECT_FALSE. I'll also add two more: one checks that object_id('my table') finds the table, and the other checks that 'my table2' does not exist. The program's existence checks pass the bare name, so that form is what has to work. The error table grows with cases for too many values (213) and varchar into int (257). It also gets a bad date string into datetime (249), ORDER BY and WHERE on text (420, 306), use of a missing database (911), and exec of a missing procedure (2812). To give those cases something to hit, the setup creates en_d with a datetime column and en_t with a text column in the same batch as en. For 213 and 2812 I give an empty expected text. For 911 I give only the leading fragment. I'm assuming the comparison treats an empty text as "don't check" and otherwise does a prefix or contains match. I still need to look at how the loop compares texts and adjust it if it insists on equality.

Datetime rounding follows ASE's 1/300 second ticks. .997 stays .997, and .998 rounds down to .997. 23:59:59.999 on Dec 31 rolls over into the next year. A "Feb 29 2024 1:14:15:123PM" style literal must parse. smalldatetime prints to the second, and bigdatetime keeps microseconds. Transactions get a test that checks @@trancount inside and after begin tran. It also checks the row count before and after rollback. Finally, a committed insert must be visible from a second connection. For sp_tables, a language-command call with a name pattern and a quoted type list must return only the view.

Persistence is where the harness has to change. ServerProcess::Stop currently always removes the data directory, and Start always makes a fresh one. I'll give Stop a keepData flag that defaults to false, so existing callers are unaffected. Start will only create a new directory when none is remembered. Start also has to clear laterOutput_. Stop should close stdoutFd_, or a restart leaks the pipe and mixes old output into the new run. The restart test creates a database, a table with text and money columns, and a view on that table. It then stops with keepData, starts again, and reads everything back. The money value must round-trip as 12.3456. A second create database must still fail.

The create-database race uses four connections. They are released together through an atomic counter and all issue create database raced. Exactly one call must succeed. Afterwards every connection must be able to use the database and create its own table, and a fresh connection must see all four. That catches both double creation and a half-created database that a losing racer can't use.

On the protocol side, a login asking for packet size 4096 should get an EnvChange type 4 announcing it. A 6000-byte reply must then span at least two packets, and a request sent in 4096-byte packets must be reassembled.